When the meter starts hidden in the tray, it still loads fonts. Changing an amount's text places its glyphs at once. Building the window measures every caption that has no fixed width. Neither is needed until the window is first shown. The hidden meter should not touch fonts at all. Once shown, every label must look exactly as it would have looked with no delay. Amounts must match a fresh label, and a caption without a given width must be exactly as wide as its text.

Today AmountLabel::SetText calls PlaceGlyphs right away, and that loads a QRawFont. It does this even while the widget is invisible. A FontChange event re-places the glyphs eagerly too. MainWindow::Place sizes a zero-width caption from sizeHint at construction, and that also forces the font to load. I will make glyph placement lazy. A flag, m_current, records whether the glyphs match the text and font. SetText on a hidden label only stores the text, sets the accessible name when accessibility is active, and clears the flag. The font change also just clears it. paintEvent re-places the glyphs when they are stale. The incremental repaint path in SetText then has to treat stale glyphs as "not placed", or it would compare against old positions. For captions, I let FixedTextLabel defer the fit to its first showEvent. Place then simply resizes to Px(widthTwips), and SmallLabel asks for the fit when the width is 0.

A test should cover each changed amount both with the window visible and with it hidden while the text changes. This includes a glyph the font lacks, where the label falls back to drawing text. After showing the window, the screen must equal a freshly constructed label's screen. A second test builds a caption with width 0 and a Polish text, shows the window, and expects the caption's width to equal a plain QLabel's sizeHint width.